The updater now verifies a signature on the release feed, but the install end-to-end tests still hand the app a bare appcast.json with no signature next to it. The real app can no longer take that feed, so these tests either fail or prove nothing. Serve the feed the way a release ships it, signed by the developer identity and with `make release`'s appcast.json.sig alongside. Also add a test showing the real app refuses a feed whose signature is missing: the check fails with a readable sentence, nothing is offered, and the archive is never downloaded.

Right now `installThroughTheApp` takes the feed as a `QByteArray`, and its server handler answers any path ending in ".zip" with the zip and every other path with the feed. A request for /appcast.json.sig would therefore get the feed bytes back as if they were a signature. Once the app checks that signature against its own team and anchors, that fake signature fails and the install never starts. The two existing tests, `installsAndRelaunchesAsTheNewBuild` and `installsWhatMakeReleaseMade`, need real signed feeds.

The shared support for these tests is already moving the same way. `AppUnderUpdate::serve` and `feedFor` now take and return a `SignedFeedFiles`, the feed bytes paired with their signature, and `serve` routes through a common `releaseAnswer`. I'll use the same type in `installThroughTheApp` and replace its local lambda with a call to `releaseAnswer(r, feed, zipBytes)`. Then this file serves requests exactly as the rollback tests do, and the routing rules live in one place.

For the hand-built feed in `installsAndRelaunchesAsTheNewBuild`, I'll pass the JSON record through `signedFeed` with `f.developer.identityPem()`. That is the same identity that signed the installed copy, so the app should accept it. For `installsWhatMakeReleaseMade`, the point is to install what the script actually produced. Signing it again in the test would hide a broken script, so I'll read both appcast.json and appcast.json.sig from the output folder and wrap them in a `SignedFeedFiles` by hand.

The new test, `refusesAFeedWithoutItsSignature`, follows the rollback tests' setup: a `SigningFixture`, a signed copy at build 500, and an `AppUnderUpdate` served a properly signed feed for 1.0.1 build 501. I'll keep the signed handler in a local, then wrap it so any path ending in ".sig" gets a 404 and everything else goes to the original. This tests the missing-signature path alone, since the feed itself stays valid. The zip bytes are a placeholder, because the archive must never be fetched. Setup also has to skip when `whyNoCertificateFolder` gives a reason and fail if the CA didn't build, like the other tests here.

The assertions are the point of the test. After triggering CheckForUpdates, the log has to contain the exact sentence "Update check failed: The update feed's signature couldn't be read (HTTP 404)." I'll wait up to 60000 ms with QTRY, since the check is asynchronous. InstallUpdate must then fail with `BusNames::noUpdateOfferedError()`, which proves nothing was put on offer. The list of request paths must equal exactly /appcast.json followed by /appcast.json.sig. That pins down that no archive download was attempted and that the feed is read before its signature. If the app ever fetches the zip before checking, or fetches in another order, this should fail. Finally I'll quit through the bus action and wait for the app to leave the bus, so it doesn't outlive the test.

The captured handler holds references, so the server must outlive the app's requests. Declaring the server before the app, as the rollback tests do, covers that. I also need to declare the new slot and change the private helper's signature in the class declaration to match.